Loaded CLOB values are heavier than they need to be. Every CLOB node carries room for its own copy of the items and a failure message, even though a CLOB loaded from a document keeps its items in the tree's arena and is usually only read item by item. In large documents this adds up to a lot of empty per-node state. A CLOB that is only loaded and read successfully should carry nothing of its own. Building, appending, resetting, copying, reading, failure messages and `message()` must all behave as they do now.

Today `CzemClob` holds two `std::string` members directly: `text_` for the items once they are owned, and `message_` for the reason the last read failed. A CLOB built from a `std::string_view` fills `text_`. A loaded CLOB starts with `inValue_` set and reads straight from the value text in the arena until `ownItems()` moves the items into `text_`. Even so, every loaded node pays for both empty strings. `arenaOnly()` already treats a loaded CLOB with no item and an empty message as arena-only, so the node is arena-only in principle but still sized for state it rarely uses.

My plan is to gather that rarely used state into one lazily allocated `Owned` struct holding `text` and `message`, kept behind a `std::unique_ptr` that stays null until first needed. This matches what I am doing elsewhere for the same reason. `CzemFilename` drops its `resolved_` member and keeps the resolved name as a note beside the value text, because most loaded names are never resolved. I keep the two strings together rather than boxing each separately. Both are needed in the same situations, a built or changed CLOB or a failed read, and one pointer is cheaper than two.

Inside the implementation file, every direct use of `message_` goes through `clearMessage()` or a new `setMessage()`. `clearMessage()` must not allocate: a successful read on a loaded CLOB calls it before lexing, and that read has to leave the node empty. `setMessage()` allocates through `owned()`. The "expected" message built with repeated `+=` becomes a single concatenated string passed in. `message()` has to return a reference even when nothing is allocated, so it falls back to a static empty string. `text()` and `GetString()` fall back to an empty view and `""`.

Text handling needs the most care. `ownItems()` assigns into `ownedText()`, which allocates, and that is correct because it only runs before a change. `append()` takes one reference to the owned text and does its cursor-at-end check and comma handling on it. `reset(true)` calls `ownItems()` first, then clears the owned text only if it exists, so resetting a built CLOB with no text allocates nothing. The string constructor allocates only for non-empty text. `CopyFrom` copies the source's owned text only when it exists and is non-empty, and otherwise clears any text this node already owns. This keeps the old result of assigning `text_` without allocating for an empty source. The current code copies only the text, not the message, in `CopyFrom`, and I keep it that way.

There is one nuance. `arenaOnly()` becomes "in value, arena texts, no item, no `owned_`". After a failed read followed by `reset(false)`, the message is cleared but the struct stays allocated, so the node is no longer arena-only. Before, an empty message restored that status. This errs toward keeping memory the node really does hold, so I accept it.

Tests should pin down four things. A loaded CLOB read item by item to its last item allocates no `Owned`. A failed typed read reports the same message text and makes `arenaOnly()` false. `append()` and `reset(true)` on a loaded CLOB still own and edit the text correctly. `CopyFrom` between empty, built and loaded CLOBs yields the right `text()`. Existing message and end-of-data tests should still pass unchanged.